WAVE files written to a pipe or stream often never get their sizes filled in: the RIFF size or the data size is left at 0 or at 0xFFFFFFFF. Today the reader finds no chunks when the RIFF size is too small. A data size of 0 yields no audio. Such sources should be accepted when they are known to be streamed, with the audio running from the data chunk to the end of the file. Well-formed files must still be read by their declared sizes.

In `Walk`, `end` falls back to `fileSize_` only when sizes are ignored, the file is RF64, or the RIFF end lies past the file. A streamed writer that leaves the RIFF size at 0 gives a `riffEnd` below `kRiffHeaderBytes`. The loop starts at `kRiffHeaderBytes`, so it never runs and no chunks are found. A RIFF size that cannot even cover the form type is never meaningful, so I treat it like an oversized one and walk to the end of the file, for every caller. An all-ones RIFF size already lands past the file and is covered.

The data size is different. A declared 0 can be a real empty data chunk, so I don't reinterpret it unconditionally. `ignoreChunkSizes` would also work, but it distrusts both the RIFF and the data size, including correct ones. Instead, a new read option marks the source as streamed. With it set, `PlaceData` treats only the sentinels 0 and 0xFFFFFFFF as unknown and gives the chunk all available bytes. Whoever reads a stream has to set the option, and that call site still needs a look.

After the data chunk, the loop stopped only under `ignoreChunkSizes`. I now stop whenever the data reaches or passes the end of the file, because nothing can follow it. This also covers the unknown-size case, where the data was just extended to the file's end. Chunks after a properly sized data chunk are still walked.

Tests should pin down four cases:
- A RIFF size of 0 with a data size of 0xFFFFFFFF, read with the option, gives audio to the end of the file.
- A data size of 0 without the option stays empty.
- A file with trailing chunks after its data still lists them.
- A RIFF size of 0 alone still lets the chunks be found.